Rectangle detection finds nothing when an object lies on a tiled surface whose grout lines are bold, a few pixels wide. The grid meets the object's edges at every crossing, so the object's outline merges into the grid and never comes out as a candidate of its own. The same goes for a pale object carrying dark print that cuts across its edges. The thin lines that are handled today are not the problem. I want such objects found when the first pass finds nothing, without slowing down or changing results for pictures that already work.

Today findOutlines blurs the grey picture, runs Canny, thickens the edges with a dilate, takes contours, and harvests four-cornered outlines from them. For each contour at least smallestSide across, harvesting tries approxPolyDP on the convex hull at three shares of its perimeter (0.02, 0.035, 0.05) and keeps the polygon when it has exactly four corners. It also calls outlinesFromStraightRuns with a minimum of a quarter of smallestSide. It then repeats the harvest on the opened light and dark regions. The harvest is a lambda that captures contours, hull, polygon and outlines by reference from inside findOutlines, so nothing outside that function can use it.

The cause is in the picture, not in the harvest. When a dark grout line a few pixels wide runs into an object's edge, Canny puts edges on both sides of the line and the dilate joins them to the object's edge. The object's contour then becomes part of one large contour covering the grid. Its hull is the hull of the grid, and the straight runs stretch out along the grout. The way out is to close dark lines over in grey before any edges are taken. A morphological close with a square structuring element 7 pixels on a side (kWideLinePixels, in pixels of the small copy) fills dark features narrower than that. Grout disappears, and the object's boundary against the surface is left as a clean edge. Print on a pale object is filled the same way, which helps for the same reason.

I do not want to put this close into findOutlines itself. It would change the candidates for every picture, it can round or eat small features, and each extra step costs time on the path that usually succeeds. So I am adding a separate findOutlinesPastWideLines: blur, close, Canny, dilate, contours, harvest. The caller in detect runs it only when found is empty after the usual passes. To share the harvest, I am lifting the lambda into a free function in the anonymous namespace. It takes the contours, smallestSide and the outlines to add to, and keeps hull and polygon as locals. Behaviour inside findOutlines stays the same, because its two call sites pass the same contours, smallestSide and outlines the lambda captured.

On the caller side, the body of the candidate loop in detect becomes a lambda, lookAt, with every continue turned into a return, so both passes share the scaling, qualification, refinement and merging. The second pass skips outlines close to one already in looked, compared within kFoundAgainDistance after scaling, so that candidates are not refined twice. The header needs a declaration with a comment that says why this exists.

There are edge cases. A real object narrower than the 7-pixel close, or thin dark parts of an object, could be swallowed. That is acceptable only because the pass runs when nothing else was found. The close also merges dark gaps between objects that lie close together, but that can only turn up more candidates, and those still go through qualification and refinement on the refining picture, including runsOnLikeAGrid and hiddenInPart. Outlines of the grid cells themselves will come out of this pass too, and those filters have to reject them.

A test should use a synthetic or real picture of an object on bold grout that findOutlines alone misses and detect now finds, with its corners near the truth. It should check that a picture with a result from the first pass gives the same result as before. It should also check that a plain tiled surface with no object still yields nothing.